The table of text-utility cases in the TextUtilities EveryCase test is hard to read. The formatter expands each dispatch-table macro into a four-line block with trailing backslashes, and spreads the name-to-function entries one per line. The macro also stays defined after the test, so the name can leak into later code. The table should be compact and readable, the formatter should keep that layout, and the macro should not outlive the table.

Right now the FN macro is spread over four lines with continuation backslashes, because clang-format pads the braces of the macro body. Every FN entry sits on its own line in the map of case name to lambda (DHMS, HMS, HM, MS, Join, Tok, Base64, Upper, Int, VeskStrip). It is a small dispatch table, but the layout makes it look much bigger than it is. FN is also never undefined, so it stays in scope for the rest of the translation unit.

I'll put a clang-format off/on pair around the table. That lets FN fit on one line as a brace pair holding the name and a capturing lambda, and the entries can pack several to a line. I'll add an #undef FN right after the map so the macro's scope ends with its one use. I could leave the formatter on and accept its layout, but it would keep re-expanding the macro. Replacing the macro with hand-written lambdas would add a lot of noise per entry. A local off/on region is the narrowest fix. The ops table in the Door output test has the same issue and gets the same treatment with OP, so the two stay consistent.

Nothing changes in behaviour. The map keeps the same ten keys and the same expressions, the lambdas still capture `i` by reference, and the loop over Cases("text") still compares f.at(c[0])(c) against c.back(). The test itself is the check: it should build and pass exactly as before.